The test helper that runs the built sandbox carries more than the tests need. It remembers and exposes its catalogue folder, publishes its start-up wait as a public constant, and keeps a running copy of everything the sandbox wrote to stderr. Its header comment still mentions a proxy route the tests do not take. I want the helper trimmed to what it is used for: start the sandbox on a free port, wait for it to listen, hand back the proxy address and outbox, report stderr, and stop it cleanly. Start-up, shutdown and exit-code behaviour should not change.

Today the constructor stores the chosen catalogue folder in m_dataDir, either the caller's dataDir or a fresh "data" folder under the temporary directory, and passes that member to the sandbox. It waits up to startTimeoutMs for the "Listening on" line. errorOutput appends whatever is new on stderr to m_errors and returns the whole of it. stop() calls errorOutput once a process it terminated has finished without a kill, so the stderr text survives in that buffer. proxyUrl and outboxDir are one-line functions in the source file.

I drop the stored folder and the dataDir() accessor, and compute the folder inline in the argument list. The public constant goes; the deadline becomes a plain 30000 inside the constructor, which keeps the same wait. errorOutput becomes a direct read of the process's stderr with no buffer behind it. proxyUrl and outboxDir move into the header as inline bodies, and the header comment drops the mention of QNetworkProxy. In stop() I turn the early return into one branch that terminates and, if needed, kills the process. It still returns -1 after a kill, and otherwise the exit code for a normal exit or -1. It no longer drains stderr.

The cost is that errorOutput now returns only what has not yet been read. A second call gives only the newer text, so a test that calls it twice to check the same message loses the first part. Because stop() no longer reads stderr, whatever the sandbox wrote is probably still in the QProcess buffer after it stops, and a later errorOutput call should return it. That needs checking against the destructor order in tests that inspect stderr after shutdown. I still need to search the tests for dataDir() and startTimeoutMs. A restart should pass its own folder as dataDir, because the helper no longer reports the one it made.

A test should pin down that a second SandboxProcess given the first one's catalogue folder starts on the same catalogue. It should also check that stop() returns the sandbox's exit code after a normal shutdown, and -1 when the process has to be killed. Finally, it should check that errorOutput after stop still shows what the sandbox printed on stderr.